The gateway monitor's summary counts a tie whose own state is "no data" as "not OK". A queue tie that has not yet received its first message should be reported as "without data", like a unit that has not received anything, and not as a fault.

In GatewayMonitor::summary, a tie counts toward notOk when tie->state() is non-zero or its units have any stale or other states. Only unit-level noData feeds withoutData. A queue tie sets its own state to BaseTieUnit::stNoData before its first message arrives, and that value is non-zero. So a tie that has simply not heard anything yet lands in the fault bucket, while a unit in the same situation does not. I'll treat tie->state() == stNoData as a distinct case. It should not push the tie into notOk, but it should push it into withoutData. Any other non-zero tie state stays a fault, and stale or other units still take precedence over no-data.

For the test, I'll extend the existing status test. It adds a TestTie named "queue" in stNoData and expects the summary to read 3 ties, 1 not OK, 2 without data, with the tick figures unchanged. That pins down both that the fault count does not grow and that the tie is counted as without data.